The editor benchmark no longer measures what users feel when they open a long note. It times only the call that shows the note, so it misses the first paint and any text that the editor adds afterwards. The keystroke timings can then begin before the whole note is in. Wall-clock figures also jump around when the machine is busy. I want the benchmark to report:
- the time until a 1 MB note is first on screen;
- the time until all of it is present;
- processor time beside each wall time;
- a way to time showing a note that is one very long line.

Today the benchmark builds a note of about `bytes` bytes from words and addresses, with "~~" breaks after roughly 70 characters. It shows the note in an EditorPane and stops the clock when `showNote` returns. It then attaches the change handler and times a character, a line break and a backspace, `keys` times each, with `processEvents` after every press. That fitted an editor that loaded the whole text synchronously. The editor now puts a long note in from the event loop a slice at a time, through `filling()` and a `filled` signal. Very large notes are shown read-only in bounded parts. So the time `showNote` takes is only the first slice. Nothing forces a layout or paint inside the timed span either. The keystroke loop may also run while slices are still arriving, which mixes fill work into the per-key numbers.

I plan three fixes. First, call `pane.repaint()` right after `showNote`, so the load time includes the first paint the user sees. Second, spin `processEvents` while `pane.editor()->filling()` is true, and record `filledMs` from the same start once the note is complete. Both numbers are printed: the first shows responsiveness, the second shows total cost. Only after the fill ends do I attach the change handler and start typing. This keeps the keystroke figures about editing and not about loading.

Third, I add processor time. `CLOCK_THREAD_CPUTIME_ID` gives this thread's CPU time, which is steadier than the wall clock when other work competes for the machine. The load and keystroke measurements each take a start with `cpuMs()` beside the existing `Clock::now()` start and print both values. The pass/fail test `ok` still uses wall milliseconds per keystroke against `kGoalMs`. Latency is what the user feels, so the goal stays on the wall clock. The CPU figure is only for diagnosis.

Next, the `--line` flag. A single line with no breaks is the hard case for text layout, and the new editor splits parts across such a line. The test case "one long line" puts a "~~~ a ~" run across a part's end. `longNote` gets a `oneLine` parameter that suppresses the "~~" break once `lineLength` passes 70, so the words just run on, separated as before. In that mode I time only showing the note and return early. Typing in the middle of one huge line is not the question here, and such a note may well be read-only. The printout says whether the editor is read-only or editable, so a run shows which path the note took. I take the size from `catalog.records().at(0).text`, as the normal path does, so it reports what was stored and not the requested `bytes`.

The argument parser gains `args.flag("--line", oneLine)`, and the usage string and header comment mention it. The header comment now says load time runs to first paint. A wrinkle: in one-line mode the early return skips the final check that the record matches the editor. That is fine, since nothing is typed.

The benchmark is a measuring tool, not a test, but its output should make regressions obvious. First-paint time should stay small while `filledMs` grows with size. Per-keystroke wall time must stay under the goal after the fill completes. Behaviour itself is pinned down elsewhere: the GUI test checks that parts of a large note join back into the whole, that the note is read-only, and that viewing it stores nothing.